The load test's relay phase reports delivered lines per second and latency percentiles. It does not show whether the server batches outgoing chat lines into few writes. We want the relay summary to report the average bytes per read seen by member clients. That way batching gains or regressions show up in one run.

Today LoadGenerator counts chat lines received by every client except 0 and records their latencies. Nothing records how the bytes arrived. In handleReadable each successful recv appends into the client's buffer and the read size is thrown away. Throughput alone cannot separate a server that gathers many lines per write from one that writes line by line. Bytes per read is a cheap proxy for that. I'll keep two running totals beside m_chats, reads that returned data and their bytes, counted only for index != 0. Client 0 is the sender, so its traffic would skew the figure.

I'll use cumulative counters with public getters, and chatRelay takes before and after differences, just as it already does with chatsReceived. The settle traffic and the earlier phases then stay out of the ratio. If no reads happen the ratio reports 0 instead of dividing by zero. The printf in main gains a bytes_per_read field. A test should check that sender reads are excluded and that an empty relay prints 0.